A crafted metafile can make playback stall for a long time. Setting a complicated clip region on the painter, or combining a new clip with the current one, is done without limit, and Qt's exact path work grows badly with edges and crossings. Clip work should count against the drawing budget, and playback should stop drawing once the budget is exhausted.

Right now, when `prepare` sees that the device context's clip differs from what the painter holds, it cuts the clip with `withinReach` and hands it straight to `setClipPath`. `setClip` intersects, unites, xors or subtracts the current clip and the new path with no check at all. Drawing is already charged to the budget through `affordToDraw`, but clipping is not, so a tangled outline can burn Qt time freely. I plan to charge the clip that is about to be set through a new `affordToSetClip`. When it is over budget, `prepare` returns false and the record draws nothing.

In `setClip`, modes 1 to 4 are the combining modes, and I check those with `affordToCombineClips(current, p)` before the switch. That check estimates the cost from edges and crossings. If it fails, the clip is left unchanged. Replacing the clip (mode 5) does no path combination, so it is not charged here. The plus-record clip path needs the same guards. A test should feed a heavily self-crossing clip and confirm that playback stops early, and also confirm that a modest clip still applies.